The engine and its tests should stop depending on std::to_string when building script text and error messages, probably so they build and behave the same on every toolchain. The goto error for an out-of-range resolved label must still report "#<index>".

In cmdGoto, when a descriptor's length is at or above RESOLVED_LABEL_BASE, the label index is the length minus that base. If that index is not below e.scripts.labels.size(), the code reports error 108180 with a name built from "#" plus std::to_string(index). I want the same text without std::to_string, so I format it with std::snprintf into a small stack buffer and pass that to reportScriptError. That also means including <cstdio>. I cast the index to long long and print it with %lld so the format matches whatever integer type index has. The value comes from a uint32_t length, so it fits easily in 32 bytes along with the "#" and terminator.

The test helper callChain uses std::to_string the same way to build its D1 -> D2 -> ... subroutine chain. I rewrite it with snprintf into a 96-byte line buffer and append each line. That is roomy for two int labels plus the fixed text. A test should check that a goto to a resolved label index past the end still raises 108180 with exactly "#<index>", and that the call-depth tests produce the same scripts as before. Other uses of std::to_string in the project still need a look.